The dial-up meter records every connection in its archive, but the only way to look back at usage is the history table, row by row. Users want a quick picture of how much time and money they spend per day and per month, with their day and month limits shown alongside and a forecast for the month. They should be able to open this view from the main window's Window menu and from the history window. Opening it again should bring the existing view forward with fresh figures, not a second copy.

The window registry owns every secondary window through a QPointer member. Main() wires FrmMain's request signals (settings, history, dial, help, about) to slots that open or raise the matching window. The destructor deletes each window it still holds. OpenDial creates the dialog lazily and then calls Raise. A new charts window, FrmCharts, is built from the program and the clock, and it needs the same plumbing. Without it, the menu entry MainCommands now offers and the history toolbar's new charts button would emit signals that nothing handles.

I follow the OpenDial pattern: a charts_ QPointer, built on first request and raised after that. Unlike the dial dialog, I call Start() on every open, not only on creation. The header promises the charts are read anew from the archive each time they are asked for, and the archive may have grown since the window was first shown. Because the QPointer clears itself, a charts window the user has closed and destroyed is simply rebuilt. The destructor has to delete it too, like the other windows. I connect both FrmMain::chartsRequested and FrmHistory::chartsRequested to the same slot, so the two entry points share one window rather than each opening its own.

The chart's contents are probably best tested against FrmCharts itself, with a ManualClock and a temporary archive. The check is that May sums per day into 31 bars with the limits and forecast shown. At the registry level, two requests should raise a single window, and each should trigger a fresh load.